When the status row's warning about a device is too wide for one line, the device name is always shortened with an ellipsis, even when the full text would fit on two lines. The name should stay whole whenever a two-line split allows it, so users can see which device is meant.

Right now CStatusRow::FittedWarning measures kWarningHead + m_device + kWarningTail against the text control's width. If that doesn't fit, it goes straight to one fallback: it ellipsizes m_device to whatever room is left after kWarningHead and a colon, then puts kWarningTail.Mid(2) on the second line. So any name that is a bit long gets cut, even when breaking the sentence at a space would have kept it intact across two lines.

I'll add a step before the ellipsis fallback. Starting from the last space and moving left, I find the longest first line that fits. If the rest of the text then fits as the second line, I return both lines with a newline between them. If it doesn't, no split further left can help, because the second line only gets longer, so I stop and use the existing ellipsis path. The loop must not run past position 0 and must treat npos as the end. A test should cover three cases: a name that fits on one line, a name that fits whole on two lines, and a name so long it still needs the ellipsis.